When a program running in a window misses vertical blanks under load, frames go by that it never sees. Today that probably means a `--shot` for one of those frames, or a script's `shot` line, is never taken. It probably also means a run asked for N frames does not end cleanly at frame N. Screenshots should be taken at the first frame the program sees at or after the one asked for. A run for N frames should end with frame N. A screenshot the run never reaches, for example because the console was switched off first, should be named on stderr and make the run fail with status 6.

Frames here are displayed frames: `video_frame_count` counts vertical blanks since the program started. In a window those blanks come from the display's clock, not from the program. A program that falls behind sees the count jump, say from 4 to 8. If the screenshot hook or the frame limit waits for one exact count, the jump carries right over it. I expect the current check compares for equality, or at least does not look back at frames that were skipped, but I need to read the frame hook to be sure. Headless runs don't have this problem, since every blank there is the program's own.

For screenshots the fix is to take the picture at the first seen frame at or after the requested one. That picture is what was on screen, and it is as close as the program can get.

The end of the run can't use the same loose rule. If `--frames 42` stopped at the first frame past 42, it could stop at 44 and report the wrong count. Instead the video side should learn the last frame through `video_set_last_frame`. The window's clock then brings no blank after that frame, even on a tick that would jump past it. From that frame on, the waits return at once. The program therefore always meets the last frame itself, and "ran N frames" stays true. Passing 0 means no end is known, and headless nothing changes. I could have clamped the count on the caller's side, but that would leave the display running past the end and the waits blocking. Putting the limit where the blanks are made keeps every caller honest.

Testing this needs a clock that misses blanks on demand. `video_set_clock_jump` lets a test make each tick bring several blanks at once, never fewer than one, and null gives the steady clock back. A separate test binary, `rova-jumping-clock`, runs with four blanks a tick, so frames 1 to 3, 5 to 7 and so on never reach the frame hook. The window-level test sets the last frame ten past the start. It then checks three things: every frame seen is either the last frame or a multiple of four past the start, the count never goes backwards, and the last frame is reached. Before the first read it allows for one stray blank from a tick already under way.

At the program level, the test runs the menus, the battery cartridge, and a script whose `shot` line falls on frame 7 with `quit` at 51. All requested frames avoid multiples of 4, so none lands on a frame the program sees. The test checks that every picture exists, that the run reports "ran N frames" with N from `--frames` or the script's quit, that the exit status is 0, and that stderr never says "running headless". Under the dummy video driver an accidental headless fallback would otherwise pass silently.

For a screenshot that is never reached, the test asks for frame 100000. In a window it sets no frame limit, and headless it passes `--frames 1000000`. It waits for the "playing" line, then sends SIGTERM. The run must exit with status 6, not die by signal. Stderr must say "the screenshot of frame 100000 (path) was not taken", the file must not exist, and the battery RAM must still be written, so the rest of the switch-off still happens. I still need to check that status 6 is not already used for another failure.